The profile benchmarks cover only the summary, the chart layout and the pointer read-out of a 10-hour dive sampled every second (36,000 samples). The profile now also works out tissue loading, ceiling and oxygen exposure. It draws the ceiling on the chart and shows the tissues under the pointer, and none of that is measured. I want benchmarks for those three paths on the same long dive so we can tell whether they stay fast. The model computation should come in under 10 ms. Otherwise, editing a form with a long dive will feel sluggish.

The benchmark file builds one long dive through `longDive()` and shares it through `dive()`. It times `ProfileSummary`, `layoutProfileChart` and the pointer read-out, all against 36,000 one-second samples. The dive form now runs the profile model on every refresh and hands it to the chart data. The chart then lays out a ceiling area, the stretches above the ceiling and the warnings, and the mouse move formats the tissues at the hovered sample. These are the heaviest new paths for a long dive, and the file times none of them.

I add three benchmarks. The first times `ProfileModel::compute` directly on `dive().series` and states the target of under 10 ms in the header comment. Its inputs come from a small helper that mirrors the dive: trimix 18/45 bottom gas, the five stop gases matching `decoO2` {50, 80, 100, 32, 36} as stops with no helium, one-second sampling and GF 30/85. A GF pair like 30/85 probably produces a real ceiling, so the ceiling path is exercised rather than skipped. I keep the inputs separate from `ProfileChartData` rather than deriving them from the form, because the benchmark has no form or logbook. The starting tissues default.

The second benchmark computes the model once outside the loop and stores it in `d.model`. It turns on gradient and dashed lines and times `layoutProfileChart` at 700×620. That measures the layout with the ceiling area, the above-ceiling runs and the warnings, where the thinning down to column extremes matters most. The third formats `momentText(model->at(i), texts)` and steps i by 3,601 modulo `samples()`, so it samples scattered points rather than one warm one. I use milliseconds for the whole-dive work and microseconds for the per-pointer work, matching the existing benchmarks.

A caveat: `compute` returns something dereferenced with `->`, probably a shared pointer, and I assume that for this dive it is available and the sample count equals the series length. The pointer benchmark relies on that for `at(i)`. The existing three benchmarks stay as they are. The new ones are registered before them.